The step that makes a folder's entries durable after a rename or a new file is written out three times: in ReplacingFile, in another writer that renames into place, and in the os code. Each copy can drift from the others. One shared routine should do it for all three, with the same behaviour everywhere.

Today ReplacingFile::made calls a file-local helper, syncFolderOf, which takes the absolute folder of the path and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It fsyncs the folder and quietly gives up if the open fails. Another writer, after its rename, inlines the same open/fsync/close on its folder_. The os code already has a syncFolder(const QByteArray&) that does exactly this, but it sits in an anonymous namespace and only that file can use it. I'll move it out of the anonymous namespace and declare it in the os header. Its comment will say that a folder that cannot be synced keeps its names all the same. Then I'll drop syncFolderOf and the inline copy and call os::syncFolder from both places.

For ReplacingFile I still have to pass the encoded absolute folder path. The helper took a QString, so I encode with QFile::encodeName(QFileInfo(path).absolutePath()) at the call. Behaviour should not change. The open flags and the silent failure are the same in all three places, and the other writer still passes the same folder_ bytes. Nothing new needs testing beyond making sure the existing replace and rename tests still pass.